An atomic file writer given a relative destination resolves that name only when it commits. If the program changes its working directory between opening the writer and closing it, the file lands in the wrong folder. A relative name should mean the folder that was current when the writer was created.

The AtomicFile constructor currently stores `destination` exactly as it is passed and derives `folder_` from it with folderOf. The real placement happens later, on commit, and a relative path is looked up against whatever the current directory is at that moment. A caller that does chdir between opening and closing therefore gets its file in the new folder, not the one it meant. I could pin the folder down with a directory fd and use renameat, but that would touch every later use of `folder_` and `destination_`. It is simpler to turn the path into an absolute one in the constructor's initializer, by prefixing getcwd. Then `folder_` and the stat check that follows both see the anchored name.

Edge cases: an empty path and an already absolute path are left as they are. If getcwd fails, the name stays relative, which is the old behaviour. The header comment should say that a relative destination is taken from the current folder at construction. A test should open a CSVWriter on "relative.csv", chdir into a subfolder, close it, and check that the file is in the original folder and that the subfolder is still empty.